The test driver for real windows can only drive a view it built itself by opening a fresh model. It cannot drive a window the program has already shown, such as a second window started elsewhere. It also cannot exercise a field's context menu. Tests should be able to point the driver at an existing view and bring it to the foreground. They should also be able to open a control's right-click menu, read its items as shown, and optionally pick one, so the window commands in those menus can be checked.

Today ViewDriver's open() starts the model, builds a WindowView into the owned `window`, shows it and makes it foreground. Everything else, such as handle(), goes through `window`, so the driver is tied to a view it owns. To drive a view that some other code created and owns, I'll keep a non-owning m_view pointer that every query uses. I'll split open() so that it builds its view and then hands it to a new protected drive(model, view), which records the model and the view, sets the foreground and pumps. I'll also add a public view() accessor. close() resets only the owned `window`, but it has to null m_view too, so nothing dangles. Making `window` itself non-owning would break the existing tests that rely on it, so I'm keeping both.

For the context menu, TrackPopupMenu runs its own modal loop inside the WM_CONTEXTMENU send. So I'll read the menu from a thread timer that fires inside that loop. The timer finds the visible #32768 popup, gets its HMENU through MN_GETHMENU and lists the items: "" for a separator, brackets around greyed text. It then posts the access key as WM_CHAR, or calls EndMenu when nothing is to be chosen. If the control shows no menu, the timer is still running after the send returns, so it has to be killed then. Tests should pin down the item list, the greyed state (for example Cut on a read-only field) and that choosing a window command runs it.